Every project header is included by bare filename, such as "CameraSession.h" or "FileChooser.h". So the directory a header lives in (app, capture, core, ui, widgets) is invisible at the include site, and the build has to search many directories. Includes should spell out each header's location relative to the source root so dependencies between areas are readable.

This file pulls in eleven project headers by bare name: CameraSession, CaptureGraph, Clock, CursorShapes, FileChooser, MainControls, MessageBoxNotices, RecordSettingsHost, SessionHost, SoundPlayer and SoundPreview. Because the names are bare, a reader cannot tell which of them belong to the app layer, the capture layer or core. The build also probably depends on an include path for every one of those directories. I want each include qualified by its directory under a single root: app/, capture/, capture/widgets/, core/, ui/ and widgets/. Within the project block the entries should be sorted by full path, which regroups them by area.

This only works if it is applied consistently. Every source, test and test-support header has to switch in the same way, including tests/support and tests/capture helpers such as FakeFileChooser and CaptureTestSupport. The build's include directories then need to point at the source root, which still needs a look. No behaviour changes. The test is simply that everything compiles and the existing suites pass, which also shows that no stale bare include remains.